When another seat makes a meld (peng, gang, concealed gang or added gang) that uses some of its stood tiles, its stood row has to shrink. The used tiles should leave the row, the seat's stood count should fall by that many, and the remaining stood tiles should be laid again beside the first concealed tile still shown. No test pins this down for the left, top and right seats, so a wrong count or a misplaced row could go unnoticed. I want a test that fixes this behaviour for each seat and each meld kind.

The kong tests in this file cover what a kong does to the hand and the meld row. Nothing covers what a meld does to another seat's stood row: the four stood images per seat (img_TeskOne, img_TeskTwo, img_TeskThree for relative seats 1 to 3) and the count held in firstFourNum. Operate on the fixture already takes a used-tile count as a fourth argument, so I can drive this straight from the test. Whether the production code already gets every seat and operation right still needs a look. The test will show that.

I'll write one table-driven test, MeldResults.AnotherSeatsMeldOfStoodTilesShortensItsStoodRow, rather than one test per seat. The cases cross the three seats with OP_PENG, OP_GANG, OP_ANGANG and OP_BUGANG, using one or two stood tiles, and SCOPED_TRACE names each failing case. Each meld needs its own setup. A concealed gang needs the seat to have drawn, so I send DrawMsg. The others answer my own discard of 0x27. An added gang first needs a peng on 0x27, then a discard of 0x11 and a draw before the fourth tile can be added. I use a fresh OperationTable per case so no state carries over.

The checks are as follows. After the meld, firstFourNum for the seat equals 4 minus used. Row images at index n or above are hidden and those below n are shown. The first n hand slots from handStart stay hidden. The slot at handStart plus n is visible, and its geometry is the anchor. The stood tile nearest the hand, row[n-1], must sit beside that anchor with a seat-specific offset that depends on the stood tile's width w. For the left seat it is x plus 5 and y minus half of w minus 20. For the top seat it is x plus w plus 20 at the same y. For the right seat it is x plus 10 and y plus half of w plus 20. The half-width terms can be fractional, so I round with std::nearbyint. That is what I expect the layout to do, and plain truncation could make the test miss by one pixel.

One edge case is when w is read. I take it from row[3 - used] before the operation, because that image is about to be laid again and might change afterwards. I also assert that the fixture's ender has not fired, so an aborted game fails loudly instead of passing on stale positions.

The file needs cmath for nearbyint and the controls header for PictureCtl and the CheckedArray of rows. I'm also adding vector to the includes. Nothing in the fixture has to change, since Operate, Slot, Img, Geo and kBitOf already exist. The test pins the count, the hidden and shown split of both the row and the hand, and the exact position of the nearest stood tile, for every seat and meld kind listed.